The host-status read-back only prints a human-readable report, so it cannot feed a monitoring system the way status already can. I want it to optionally write the printer's conditions and figures as Prometheus metrics, either to standard output or to a file that is replaced whole.

Today the host-status operation in HostOperations takes no options. Its plan converses with HostStatusQuery and hands the reply to HostStatusReport, which prints the error flags and figures and exits 0 or 3. The option table already has format (text|prometheus) and output, and output's help mentions status writing metrics. That suggests a metrics path already exists that host-status can reuse, instead of a separate exporter. So I list "format" and "output" in the operation's options and extend the description. It should say that --format prometheus writes metrics to standard output, or with --output into a file that is replaced whole, so a scraper never reads a half-written file.

The reporting side still needs a look. HostStatusReport probably has to learn to emit metrics, and the output help text may need to mention host-status. A test should check that the prometheus output carries the condition flags and counts. It should also check that the exit code is still 3 when an error is set and that --output replaces the file rather than appending.